The bitmap GL canvas and the on-screen GL canvas each start a frame with their own copy of the same steps: an opaque clear of colour and depth to the background colour, then loading the projection and model-view matrices. The copies can drift apart. Both canvases should share one definition of these steps while behaving exactly as they do now.

Today `VS_BitmapCanvasGL::BeginDrawing` clears on request. It forces `glDepthMask(GL_TRUE)`, sets the clear colour from `m_backgroundColor` with alpha 1, and clears the colour and depth buffers. It then sets up depth state and loads `m_projection` and `m_modelView` into the projection and modelview matrix modes. `VS_CanvasGL::BeginDrawing` does the same clear and matrix load word for word. I am moving those two runs into protected helpers on `VS_CanvasGL` and calling them from both. The bitmap canvas probably derives from `VS_CanvasGL`, since it already uses `SetCapability` and the background colour, so it can reach the helpers. That inheritance still needs a check.

I am not sharing the whole `BeginDrawing`. The two differ in real ways. The bitmap canvas toggles `GL_LINE_SMOOTH` and `GL_POLYGON_SMOOTH` directly and uses `GL_LEQUAL` or `GL_ALWAYS`. The base canvas calls `ApplyLineSmoothing` and `ApplyDepthFunc`. Only the identical parts move. The order has to stay the same: the clear runs before the depth mask is restored from `m_depthTest`, because the clear forces the mask on. The matrices load last. A test should check that a cleared frame comes out opaque in the background colour with depth reset. It should also check that the depth mask afterwards follows `m_depthTest`, and that the loaded matrices match the canvas's own.